Searching for a partly typed word misses files whose stemmed index entries are shorter than the typed prefix. For example, "hyphenat" finds nothing for "hyphenation", whose stem is "hyphen". A word still being typed should find the whole words it begins, so incremental search doesn't come up empty mid-word.

Today allTerms quotes each token, joins them with AND, and when prefixLast holds and the last token has at least three clusters it appends a star. The passages are indexed through the porter tokenizer, so the index holds stems. A prefix query like "hyphenat"* cannot match the stem "hyphen", because the stem is shorter than the typed text. Lowering the cluster threshold wouldn't help, and dropping letters from the prefix would widen the match blindly. Instead, the last term should become an OR of the prefix term and quoted whole-word forms that begin with the prefix. Each form is stemmed by the index the way a full word is, so it lands on the right stem. The forms come from completions, which adds common English endings, with the prefix's own last letters counting as the start of the ending. A form that tokenizes to more than one token is skipped, since it would widen the match, and duplicate terms are dropped.

I am splitting out terms() so the search engine can reuse the term list for its across-passage fallback. I am adding prefixToken so the caller can find which token gets the star, walking back past words that have no tokens. lastForms defaults to empty, so existing callers keep their old output. I should probably check whether formOf in the store still needs OR detection. Tests should pin down three things: with no forms the output is unchanged; "hyphenat" yields an OR group that includes hyphenation; and multi-token forms are rejected.